The create/destroy logic for VantrelWrapper lives in a private helper inside this file. It allocates and frees through one allocator and releases the storage again if construction throws. Other wrappers probably need exactly the same handling. The logic should live in one shared place that every wrapper uses, so the pairing between creation and destruction cannot drift between copies.

Today this file has an anonymous-namespace NewWrapper. It allocates one VantrelWrapper through std::allocator and constructs it with std::construct_at. If the constructor throws, it deallocates the storage and rethrows. Destroy returns early on nullptr. Otherwise it static_casts the interface pointer to VantrelWrapper, calls std::destroy_at, and deallocates through a fresh std::allocator<VantrelWrapper>. The logic is correct, but it is tied to this one type. Any other interface with the same Create/Destroy pattern would need its own copy. That means allocator and deallocator pairing, plus the construction-failure cleanup, could diverge between copies.

I'm moving this into templated NewWrapper<T> and DeleteWrapper<T> in a shared interop/wrapper_storage.h under tarvo::interop. This file then only names the concrete type. I considered plain new/delete through a virtual destructor, but I'm keeping the explicit allocator pairing. Making it shared keeps that guarantee without requiring a particular destructor shape on the interface.

The shared helpers must keep three behaviours:
- DeleteWrapper ignores a nullptr.
- DeleteWrapper downcasts to T before destroying.
- NewWrapper releases the storage if the constructor throws.

Tests should check that CreateInstance and CreateFileNameManager each return a usable wrapper, and that Destroy(nullptr) does nothing. A type whose constructor throws should propagate the exception without leaking storage. The `<memory>` include moves with the code into the header. I still need to check whether other wrapper files should switch to these helpers.